When the view is zoomed, turned or moved, any change to a scene sprite that follows the view makes the layer report the whole screen as dirty, so each frame repaints everything. Scenery that only sways, with its drawn image and place on the target unchanged, still marks itself dirty and triggers this. The layer should repaint only the parts of the screen where view-following sprites were and now are. Sprites that did not visibly change should cost nothing, and no pixel should be drawn twice in a frame, because a translucent sprite drawn twice would come out darker.

Today `RedrawThroughView` works out inline where the view puts the sprite. It maps `GetDrawRect()` through the view and gives up if the result is invalid or not finite. Then it either moves the sprite by where its centre goes or renders a zoomed or turned copy through `RenderViewCopy`. Nothing outside that call can ask where the sprite lands. So the layer's `DrawChild` falls back to `ReportWholeScreen()` for every view-following child whenever the view is not the identity. `MarkDrawn` is protected, so the layer cannot mark a sprite clean after drawing it itself.

I will pull the placement logic out into a private `PlaceInView` that returns a small `CViewPlacement`: None, Moved by (dx, dy), or Copy with a middle, size and turn. `RedrawThroughView` and a new public `GetViewArea` both use it, so the area the layer repaints cannot drift from where the sprite is drawn. I considered rendering the copy first and measuring it, but the layer needs the area before drawing, so I estimate it instead. The resampled size can be off by a pixel either way, so I add a few pixels of slack. A turned copy lies inside the circle around its corners, so its box is the hypotenuse plus slack. A None placement gives an empty rectangle, and the layer should skip it. `MarkDrawn` becomes public so the layer can mark everything a pass drew as clean.

In `SetRotation`, the turned draw offset calculation moves into `TurnedDrawOffset`. Then a turn that keeps the same whole-degree image and the same offset only updates the stored radians and skips `MarkDirty`. On the layer side, it probably keeps each child's last shown area and merges overlapping places so nothing is drawn twice. Removing or hiding a child should force a full redraw.

Tests should check that `GetViewArea` contains what `RedrawThroughView` actually draws across several zooms and turns. They should also check that a Moved area is the drawn rectangle shifted by the centre's offset, that an invalid view gives an empty area, and that a sub-degree turn with an unchanged offset leaves the sprite clean.